Undoing a batch that renamed files leaves the playlists naming those files pointing at the old names. Undo should rewrite the affected playlists just as a batch run does. A playlist that the undo already restores itself should be left to that restore, not changed twice.

Today the header only declares AddPlaylistSteps. The helper that builds a normalised full path, FullPath, lives in an anonymous namespace in the implementation file, so nothing outside can name a renamed file the same way the playlist steps do. An undo plan from PlanUndo gets no playlist steps, which is why playlists go stale after an undo. I am declaring FullPathOf, meaning the full path without "." or ".." segments, also for a relative directory, so the executor can record failed rename targets under the same spelling. I am also declaring RenamedFolders, which lists each folder where the plan renames files once, so Session::PlanUndoOf can pass it as the walked folders.

I keep one path function rather than a second copy, because mismatched normalisation would make lookups silently miss. An undo can itself restore a playlist, so AddPlaylistSteps must skip any playlist that another step already writes. Tests should pin that skip, the duplicate-free folder list, and FullPathOf on a relative directory with ".." in it.